Starting Rubato at the locator inside a region that already has a later anchor can add a first anchor whose metered beat falls at or after that later anchor's beat. Anchors then run backwards in the music. Start Rubato should refuse the edit instead, leave the regions as they were, and explain why.

Today startRubatoAtLocator does its region and anchor work inside the performEdit lambda. It splits regions with startRegion and drops anchors that fall before their region. It finds the region containing the locator, and if that region has no anchor near the locator it pushes a new one at the metered quarter position. Nothing compares that quarter with the anchors the region keeps later in time. A later anchor at quarter 15 can therefore be followed by a new first anchor at quarter 28. That order is one the rubato invariant forbids, and probably one the export refuses.

My plan is to compute regions and anchors before performEdit. If the new anchor's metered quarter is not safely below every same-region anchor quarter, allowing kRegionEdgeTolerance, I set errorText to kNoRoomForAnchorMessage and return without editing, so no undo entry is created. The lambda then only commits the prepared data. The test should pin down that the regions stay unchanged and check the exact message. Raising the random edit-sequence count is worthwhile so that more orderings get exercised.